Copy and move today hand the worker the destination exactly as the script wrote it. Only afterwards, when a move re-points the entry, is the name resolved (home folder, working directory, "." and "..", trailing separators). So the file can land somewhere other than where the entry ends up pointing. Also, a worker still running when its block ends should be collected later, never waited for.

At present _x_startcopymove passes the raw destination to the platform's start function. For a move it also keeps a plain UTF-16 copy through _x_keepdestination, which re-pointing resolves after the worker answers. The two resolutions can disagree, for example over a home-folder prefix, "..", or a trailing separator. Then the worker writes to one place while the entry points at another. The fix is to resolve once, the same way re-pointing resolves names, and give the worker that result.

In this file that means declaring the platform layer's _x_resolvename, which returns the native name and the UTF-16 full name from g. It also means declaring _x_copymove_track and _x_copymove_sweep, which keep worker handles on the module context's list so that unfinished workers are reaped by non-blocking waits. The block gains a destnative field. Copy frees both names right after start. On failure the names and the block are freed. Empty names yield a null full name with count 0, so kMinDestBytes goes away.

A test should move to "dir/" or "~/x" and check that the entry and the file agree. It should also check that a copy leaves no names held.